The set search cannot tell when the total-defence limit is already guaranteed partway through building a set. It only knows the most defence the remaining slots can add, which is enough to prune sets that can never qualify. It cannot see when every completion of a partial set is bound to reach the limit. Knowing that would let the search stop re-checking defence for those completions.

Today each slot's candidate list records `maxDef`, and `computeRemainders` turns that into `m_defRemainder`: the most defence that the slots after a level can still add. `mayQualify` uses it to prune. Nothing records the least a slot can contribute, so the plan can only answer "may this still reach the total?" and never "must it?". I want the mirror of the existing bound. I will add a `minDef` to `SlotCandidates`, next to `maxDef`, with its own remainder vector, `m_minDefRemainder`, built in the same backwards loop. A new query, `defenceSettled(level, partial)`, will report when `partial.def` plus that remainder already reaches `m_minTotalDef`.

`minDef` has to start at the int32 maximum when candidates are collected, the way `maxDef` starts at the minimum, and each added piece lowers it when its defence is smaller. Piece defence may be negative, so the lower bound really is a minimum and not zero. The bounds only reason over true sums, so the query must return false whenever `m_boundsHold` is off. In that case the remainders stay zero. Tests should cover a total limit that is settled exactly at the threshold, a case where negative-defence pieces prevent settling, and the wrap-around case returning false.